The playfield view shows each new picture the game hands it only when the event loop comes round to repaint it. The game sets a new picture every tick, so the frame on screen lags behind. Each frame also pays for Qt's full widget repaint machinery, about as much again as copying the pixels. The wanted behaviour is that a new picture is in the window's backing store and on screen at once, placed where the view sits in the window and cut at the view's edges. It must never paint over a widget stacked above the view, and it must show nothing while the view is hidden.

Today Changed() works out whether the picture covers the whole widget, sets WA_OpaquePaintEvent to match, and calls update(). The pixels only reach the window when Qt later dispatches a paint event. The benchmark works around this by calling repaint() after every SetPicture. The game does not, so until the loop runs, the backing store holds the old frame. Even when it does run, every frame goes through dirty regions, paint events and clipping through each parent.

When the frame is opaque and nothing of ours lies over the view, a repaint comes down to one drawImage at our place in the top-level's backing store, followed by a flush of that rectangle. So I will do exactly that directly. Both the covers check and the present need the picture as a QImage, so I am factoring that out into a Frame() helper. It wraps the surface's words as Format_RGB32 without copying, with a static_assert that the pixel order is XRGB, and returns a null image when there is no bitmap or the surface is empty. The covers test then simply compares the frame's size with the widget's.

I considered always calling repaint() instead. That would make the frame immediate, but it keeps the whole bookkeeping cost the change is meant to remove. The direct path must therefore step aside whenever it would show something a repaint would not. That covers a view that is not visible, updates that are disabled, a window handle that is missing or not exposed, and a null backing store. It also covers a visible non-window sibling that overlaps our geometry and sits later in the parent's children, since later children lie on top. In all of those cases PresentNow returns false and Changed falls through to update(), as before. A smaller frame is not opaque, so its background must be painted and it always takes the old path. A larger frame is clipped to our rect. Only siblings are checked, not covering widgets further up the tree, which is a limit worth keeping in mind. The place is computed with mapTo(top, origin) so nested parents are accounted for. Painting is bracketed in beginPaint/endPaint on that region, then flushed to the window handle.

The benchmark loop drops its repaint() call, both in the timed loop and before the final check, so it measures the hand-off as the game makes it. The header gains the three helpers and a QImage include, and the comment on Changed becomes "show it".

Tests should read the backing store's QImage directly, without serving events in between. The view goes inside a panel at an offset, inside a silver, auto-filled window, so a wrong offset shows up as the wrong colour. Stored() should return an invalid colour if the paint device is not a QImage, so that the check fails rather than crashes. The cases to pin down are these. A new picture must be there at once, at the right place, with a distinct pixel at (100, 50) and silver just left of and below the view. A picture larger than the view must be cut at its right and bottom edges. A green sibling above the view must still be green immediately and after Qt's own repaint, while the rest of the view turns red. A hidden view must leave silver both at once and after the events are served.

A Settle() with a short qWait, run after setup, clears pending paints, so that what the tests see is only the picture's own present.